The end-to-end test helper can start a background program, but a test has no way to write to that program's standard input or read its standard output while it runs. We need tests that talk to a long-running child interactively, for example over a line-based protocol, while keeping the kill-on-destruction guarantee.

Today ChildProcess spawns with no file actions, so the child inherits our stdin and stdout. Only runCommand redirects anything: it builds a pipe with pipe2 and O_CLOEXEC, sets up posix_spawn_file_actions to dup2 the write end onto STDOUT_FILENO, and cleans up by hand. I want a second ChildProcess constructor that connects both stdin and stdout to pipes and hands our ends back through an out-parameter, with the caller responsible for closing them. Rather than copy the file-actions boilerplate, I'll pull it into a small helper that takes descriptor-to-stream pairs, then have runCommand use it as well so both paths destroy the actions the same way.

Edge cases: if the second pipe2 fails, the first pipe must still be closed. If spawning throws, all four descriptors must be closed. After a successful spawn, our copies of the child's ends (input read end, output write end) have to be closed, or reading stdout will never see EOF. Because the pipes use O_CLOEXEC, they won't leak into other children. A test should echo a line through a child such as cat and check that closing the input end produces EOF on the output end.